Setting up an update check's proxy takes three calls on the socket: one for the proxy address and port, one to go direct, and one for the credentials. The caller has to pick out the right fields from the update-check options and decide which calls to make. The socket also keeps its own copy of each proxy field. That spreads one decision over two places, and the two can drift apart. A socket could end up holding credentials from an earlier setup, or a stale address. The socket should take the options as the user set them and decide for itself.

Today UpdateCheckSocket keeps viaProxy_, proxyAddress_, proxyPort_, useProxyCredentials_, proxyUser_ and proxyPassword_. These are filled by SetProxy(address, port), SetNoProxy() and SetProxyCredentials(user, password). The free CheckUpdate function branches on options.UseProxy and options.UseProxyAuthentication to decide which of these calls to make. One quirk: SetNoProxy clears the address and port but leaves useProxyCredentials_ set. Nothing goes wrong only because the credential branches in CheckUpdate also test viaProxy. The meaning of "use a proxy, maybe with auth" lives partly in the caller and partly in the socket.

I'll have the socket hold a single UpdateCheckOptions copy in proxy_. SetProxy(options) assigns it, and SetNoProxy() resets it to default. The header needs prefs/core/AppPrefs.h for that type, and <cstdint> can go. The socket's CheckUpdate reads proxy_.UseProxy. It computes withCredentials as UseProxy and UseProxyAuthentication together, so a leftover auth flag can never send a header without a proxy. The port check moves to IsValidProxyPort, which probably lives with the options and should keep the 1 to 65535 rule that the header promises. The header goes either on the tunnel's CONNECT for https or on the request for plain http, as before, now built from ProxyUsername and ProxyPassword. Copying the whole struct keeps the existing promise that the caller's options may change right after the call without touching the check. I'm choosing this over keeping the separate setters with a reset of the credential flag, because one assignment cannot leave half of an old configuration behind.

Tests should pin down four things. A socket given UseProxy false sends no Proxy-Authorization, even when UseProxyAuthentication is true. An out-of-range port finishes the check without a request. The header appears on the request for http and on the proxy for https, in UTF-8. Changing the options after CheckUpdate starts does not affect the running check. Any other callers of the three-call form still need a look.